The fuzz harness builds its own copy of how a VPC's record and subnets are put together from EC2's listing. That copy can drift from what the scan actually does, so the fuzzer may be exercising logic that the scan no longer runs. The harness should drive the scan's real record-building path.

Today the scan engine's source file holds two private helpers. `vpc_record` turns an `aws::Vpc` into a `VpcRecord`. `RegionSubnets` lists a region's subnets once, with `SUBNET_PAGE_SIZE` pages, on the first `take` call, groups them by VPC id, and hands each VPC's subnets out once. The fuzz harness can't reach either of them. So it keeps its own `ListedVpc` view, calls `list_region_subnets(1000)` directly, and filters by `vpc_id` for each VPC. That is a second implementation. If the engine's paging or grouping changes, the fuzzer will keep passing on code nobody runs.

I'll declare both in this header, next to `ScanSettings`, which means pulling in `<unordered_map>` here. The definitions move out of the anonymous area into the namespace in the engine's source. The alternative is a shared view type in a separate header. That still leaves the harness free to rebuild subnets on its own, so exposing the engine's own pieces is the tighter choice. The harness then builds a `VpcRecord` for each VPC, fills `subnets` from `take`, and wraps it in `VpcRecordView`.

A few edge cases to keep. A VPC with no subnets gets an empty vector. A second `take` for the same id also gets an empty vector, since the entry is erased. The listing happens lazily and only once, and EC2 errors from it propagate to the caller. Tests should pin the listing order within a VPC and the once-only hand-out.